The certificate logon dialog opens at the corner of the connect dialog instead of over its middle. Pressing F1 or asking "what's this" on it does nothing. Users expect it to sit centred like the other logon prompts. They also expect context help for the password field, the certificate path and the browse button, with the dialog's general help topic for anything else.

Today CCertLogonDlg::OnInitDialog shows the window wherever it lands and then limits the path text. ProcessMessage only handles the browse button's BN_CLICKED, so WM_HELP falls through unanswered. The password, new-password and authenticate prompts are getting the same treatment: they are centred, and the new-password and authenticate prompts answer WM_HELP with kDialerHelpComponent, the authenticate one through the shared HelpControl helper. To match, I call CenterWindow at the start of OnInitDialog, before showing the window, so it never flashes at the corner. I don't reuse the `place` helper because it sits in an anonymous namespace in another file.

For help, I map the password label to IDC_CERT_PASSWORD. A user pointing at "Password:" means the field, which is why IDC_CERT_PASSWORD_LABEL is needed in the header. The field, IDC_CERT_PATH and IDC_CERT_BROWSE get a ZANHELP_CONTEXTPOPUP keyed by control id. Anything else, including a null HELPINFO where HelpControl returns 0, opens the dialog's topic IDD_CERT_LOGON with ZANHELP_CONTEXT rather than doing nothing. The handler returns 1 in every case. A test should check three things: help on the label pops up the password topic, help on the browse button pops up its own, and help on static text opens the dialog topic.